Tie-line calculations for two-sublattice phases are slow when one end of the line sits at an ordered composition. Each Newton step asks again for the sublattice minimum at that same composition and a few nearby ones. Each of these searches starts with no guess and takes dozens of energy evaluations. Repeated requests at one temperature should return immediately, with identical results.

Right now every unguided call to `sublattice_minimum` does a full search. This happens in `pair_excess` (at the point itself and at the neighbours used for the third-derivative difference), in `pair_above_line`, and in `parts` when no share is carried in. Near an ordered composition a share rounds to its end, so the search is expensive, and the tie-line Newton repeats it for the same x at every step. I am adding a small memory on `SublatticePairAtT`: a fixed ring of recent unguided searches keyed by exact x, with the oldest slot replaced first. Exact equality is intentional, because only identical requests recur. The key slots start as NaN, so an empty slot never matches. Guided calls in `parts` still search fresh. Only q == -1 uses the memory, so the existing warm-start path keeps its behaviour.

The fields are `mutable` because the phase value is passed as const. Sharing is not a concern, since one thread evaluates a temperature's phases. I still need to confirm that every caller that means "no guess" passes -1 for q. A test should check that a repeated query returns the same minimum as a fresh search. It should also cycle through more distinct x than the ring holds, to confirm eviction still gives correct values.